When a player's name is pasted into a name box, any line break, tab or other unprintable character in it is kept. A carriage return or newline then splits that player's roster line when it is saved. Name boxes should drop such characters just as they already drop spaces and commas. The new-career duplicate check should compare names in that same cleaned form. Reading an average should not depend on the locale's decimal point.

Today `nameBoxText` drops only spaces and commas. Anything else passes through, including CR, LF, tab and DEL, so a name pasted with a trailing line break gets a newline in the middle of a roster line. I want to keep every printable byte, so I will reject control characters below 0x20 and 0x7F. I will compare through `unsigned char` so bytes above 0x7F, probably from UTF-8 names, are not caught by a signed comparison. `checkNewCareerPlayer` builds the name it looks for with `trimmed`, which leaves inner spaces and, probably, control characters in place. That can disagree with what the box would store, so a duplicate could slip past the check or a clash could be reported that isn't real. It should run the same `nameBoxText` cleaning. Whether `trimmed` still has other callers needs a look.

While I am in this file, I also want to change how `averageValue` parses. It calls `strtod`, which follows the C locale's decimal separator, so "12.5" could fail to parse fully under a locale that uses a comma. `std::from_chars` ignores the locale. I must check its `errc` as well as the end pointer. The digit-and-dot pre-check, the finiteness check and the 32767 bound all stay. This needs `<charconv>`, and the toolchain must support floating-point `from_chars`. The test should pin down that "Ann\r\nLee\t\x7f" becomes "AnnLee", and that the existing "Mary Ann,Lee " case still gives "MaryAnnLee".